A run that checks its control file against the `control` table can still pass lines the table then refuses. A key or value the table's character set cannot hold, such as 中 or an emoji in a latin1 database, or an emoji in utf8mb3, or bytes that are not valid UTF-8, gets through. The run then drops the previous results before the insert fails. The row the program writes itself with the control file's path is not judged this way either. Such lines should be refused up front, naming the line, the key or value, and the character set.

Today `control_lines_refused` reads the character set and collation that a new table would take. That is the server's defaults, or the attached database's when `in_attached_database` is set. It wraps every key and value in `convert(... using charset)`, measures `char_length` against the column widths, and finds repeated keys with a self-join under the key's collation. The program's own rows go in as keys only, numbered 0, -1 and so on, so a line that collides with one is told apart from a line that repeats another line. Nothing asks whether the conversion kept the text. I expect the server's convert turns a character latin1 has no place for into "?" rather than failing a select. So the width check passes and the collision check compares question marks. The strict session only refuses the row at the real insert, and by then the old tables are gone.

That gives the three failures I want refused up front. A character the table's character set cannot hold is refused with the character set named, and the message says whether the key or the value has it. Bytes that are not valid utf8mb4, the connection's character set, get their own message, because no table could store them. The last case is subtle. Two Cyrillic keys that latin1 would both store as "????" must be refused as not storable on the first one, not reported as a repeat of each other. So the storability test has to come before the collision test for each line, and it has to treat the key on its own terms, not through its converted form.

The own rows need the same treatment. The "Control File" row carries the control file's path as its value. A path like /runs/中.txt into a latin1 table fails exactly like a bad line. So the shape has to carry whole rows rather than bare key names, and `created_control_table` has to take the path. A path-bearing refusal cannot name a file line. It needs a message of its own that names the row and quotes its value. A Windows path with backslashes has to pass untouched, which also checks that quoting does not disturb it.

Two more needs sit on the same one-statement check. Programs later look up names such as "micro model" or "ed DATABASE" in the table. It is cheaper and more faithful to have the same statement report which entry each name lands on under the key collation, trailing blanks ignored. Names that match only a program row, or nothing, report none. Second, the statement grows with the file. If it would exceed the server's max_allowed_packet, the server drops the statement rather than answering. I want a plain refusal that gives the line count, the statement's size and the limit instead. This is enough logic that the check moves out of the times/control helpers into its own unit, taking `named_line` along.

The tests have to pin the check to the server's real behaviour, not to my reading of it. For each case I set `character_set_server`, compare the refusal text exactly, then create a scratch database in that character set and insert the lines. Storing must succeed exactly when the check passes. The cases cover latin1 refusing 中 in a value and in a key, latin1 refusing an emoji, invalid bytes in a key and a value, the two Cyrillic keys, and "grüß" passing in latin1. They also cover utf8mb4 taking everything valid and utf8mb3 refusing only the emoji, on line 2. I also assert that the connection's client character set really is utf8mb4, since the invalid-text message depends on it.

For the packet test I lower the global max_allowed_packet to 1024, connect, and restore it at once so parallel tests are unaffected. I then send eight 150-character values, which is certain to exceed the limit. I check the message's fixed start and its tail, since the exact byte count depends on the statement text. The name-lookup test uses a comment line so that entry indexes differ from line numbers. The end-to-end run test adds the same three refusals for note= values.